The load tool's command line is parsed with a hand-written getopt_long table. Each of our other tools does the same, each a little differently, and getopt_long is a GNU extension that the rest of the platform code does not otherwise rely on. I want this tool to use the shared option parsing the other tools are moving to. Its behaviour must stay the same: the same options, the "bad value for -X" message, usage on standard error even for --help, and the exit codes 0, 1 and 2. Its long main function should also be broken up so each stage can be read on its own.

Today main does everything. It declares the option variables and runs getopt_long with the short string "f:s:c:t:n:rh". The counts are checked inline through Number: clients up to 64, seconds up to 7*24*3600, commands up to UINT32_MAX, and each must be at least 1. A bad value prints "bad value for -%c: %s", shows usage and returns 2. An unknown option returns 2 without our message, because getopt has already complained. --help prints usage and returns 0. A missing --hosts or a stray positional argument also gives usage and 2. After parsing, the same function loads the modules, forks the clients, prints progress every ten seconds, and sums the tallies.

The reason for the change is consistency across the tools. The node simulator, dncctl and dncsim are all dropping their getopt_long loops for the shared option parser, and this tool should follow. That parser is built on CLI::Option, so it cannot call my validators the way a switch statement did. I will declare -c, -t and -n as plain string values and keep the returned option handles. After parsing, I check only the options whose count is above zero. Options not given keep their defaults of 4 clients, 60 seconds and 0 commands. The three checks differ only in option, letter, text, maximum and target, so a small table of those five things replaces three copies of the same block. The letter in the table keeps the old message text exactly.

I considered the parser's own range validators, but they would change the wording and perhaps the exit path. Scripts may depend on "bad value for -c" followed by usage and exit 2, so I keep Number and the at-least-one rule as they are. Usage here always writes to standard error, and that includes --help. The callback I hand to ParseOrExit therefore ignores the FILE* it is given, unlike the node simulator, which honours it. I need to confirm that ParseOrExit returns 0 for --help and 2 for an unknown option, as the other tools now rely on. I also need to confirm that it refuses stray positional arguments, because the explicit optind check goes away and only the empty-hosts check remains mine. One behaviour to look at: getopt checked each occurrence of a repeated -c as it came. Storing into a single string probably keeps only the last one, so an earlier bad value might no longer be caught.

The rest of main splits along its natural seams. Options becomes a struct, and ParseArgs returns an optional exit code. StartClients computes stopAt and forks one worker per client. The stopAt arithmetic stays within uint32, since the largest allowed seconds value times 1000 is 604,800,000. StartClients returns fewer pids when fork fails. WaitForClients returns the exit codes, and SumTallies walks those codes. The check that every client started, pids.size() == o.clients, stays in main and seeds allOk before SumTallies can clear it.

The startup line printing the client count, module count and server stays in main after the forks, so its output and ordering do not change. Cleanup of the temporary directory and the final totals are untouched.

A test should cover the following:
- --help exits 0
- an unknown option exits 2
- a missing --hosts exits 2
- --clients 0, --clients 65 and a non-numeric --seconds each exit 2 with the "bad value for -c" or "-t" line
- --commands N switches the plan to a command count with no deadline
- defaults apply when the counts are left out
- a positional argument is still rejected